Pending NetDb lookups remember their waiting SAM client by its position in the router's client list. If that list changes before the answer comes, the reply can reach the wrong client, or none. Lookups should name a client by something that stays stable, and the test helper should follow suit.

Today the test helper SamClientEnd records index_ as the size of r.sam_clients just before push_sam_client, which is the new client's position. The lookup code stores that as client_index and indexes into sam_clients with it. A position only holds while nothing is erased or reordered, so the router now looks clients up by id through find_sam_client. The helper has to give tests that same id. That means reading r.sam_clients.back().id after the push, because push_sam_client probably assigns the id and the size taken beforehand no longer means anything.

The accessor keeps its name index() so callers don't change, and a comment will say it is the id used for lookups. Tests that did sam_clients[index] now call find_sam_client(index). The case that passes 7 for a client that doesn't exist should still end its lookup without answering anyone.